EditorSubclass is configured with two bare booleans, so call sites such as editor(true) and countEditor(false, false) don't say what they mean. Some combinations are also meaningless, such as a Tab flag on an editor that reports nothing. Each construction should read as the set of keys the editor reports to the list, so the intent is clear and errors are harder to make.

Today EditorSubclass takes reportsTab and reportsKeys. IsReportedKey accepts Enter and Escape, plus Tab when reportsTab is set. OnGetDlgCode uses it to claim DLGC_WANTALLKEYS, and OnChar uses it to swallow the matching characters. OnKeyDown only calls ReportKey when reportsKeys is true. A list's own label editor therefore still takes Enter and Escape from the dialog manager but reports nothing. The two flags allow a state that makes no sense: Tab taken without any keys reported. And MainDialog's editor(true) gives no hint that it means "Enter, Escape and Tab".

I'll replace both flags with a single enum, Reports, with the values EnterEscape, EnterEscapeTab and Nothing. EnterEscape stays the default. I'm renaming IsReportedKey to IsTakenKey, because with Nothing the editor still takes Enter and Escape without reporting them. That should be explained in a comment. OnKeyDown will report only when reports isn't Nothing. MainDialog becomes EnterEscapeTab and AddParametersDialog's countEditor becomes Nothing. Any other constructions need a look. Tests should pin down that behaviour is unchanged: Tab is taken only with EnterEscapeTab, and Nothing still takes Enter and Escape but never calls ReportKey.